The filter models, drive modes and LFO shapes are counted and numbered by hand in several places: the filter header, the benchmark scenarios, the editor-action ranges and the state tests. Because each copy is typed in separately, adding a model or shape means finding and editing every one of them. It is easy to miss one, and then the code quietly disagrees about how many choices there are. Every place should follow one shared definition, so that adding a value updates them all.

The filter-models header spells out ladder, diode, state and phase as literal integers from 0 to 3, with a comment saying they follow the "filterModel" choice list. Its numModels is also a literal 4, and fullResonance is sized by that number. Now that the engine's enumerations file gains a FilterModel enum and a numFilterModels count derived from its last value, I want filtermodels to take its integers from the enum, casting each member, and take numModels from numFilterModels. The integer constants stay because templates and switches use them, for example in the integral_constant dispatch. So I keep them as plain int32s rather than switching every use to the enum.

One risk: if a model is added to the enum but fullResonance is not given a new entry, aggregate initialisation silently fills the missing slot with 0. A static_assert that the last entry is above zero catches that at compile time. Elsewhere, the literal 4, 3, 9 and 2 counts in the benchmark, the randomisation ranges and the sanitising test should be replaced by the shared counts. The choice tables are checked at compile time, so a row that is left out or out of order fails the build. Tests should pin down that an out-of-range filterModel such as 17 clamps to the last model.